When two processes open the same volume at the same moment and both find a record database missing, both try to create it, and the loser's open fails. It should instead open the database the other process just made, so that concurrent first opens both succeed.

Today CRecordDatabase::Open tries CeOpenDatabaseEx2. If that fails with ERROR_FILE_NOT_FOUND, it calls CeCreateDatabaseEx2 and opens again only if the create succeeds. Two processes can both see the database as missing. One of them creates it. The other's create then fails, and Open gives up even though the database now exists. The volume side is being changed so that CreateDatabase reloads the catalogue under the write lock. If it finds the name there, it commits and returns 0 with ERROR_ALREADY_EXISTS. So here I only need to treat that error like a successful create and go on to the second open.

I rely on GetLastError right after a failed CeCreateDatabaseEx2. That should hold because CreateDatabase sets ERROR_ALREADY_EXISTS just before it returns. Any other create error still leaves m_hDB null, as before. The first-open path through AddMissingSortOrders stays the same. A test should start two openers at once on a fresh volume and check that both get a valid handle to one database, not two.